The test suite has several copies of the same two helpers. One runs a shell command and captures its standard output. The other pulls the 06.12.2026 rows out of a recorded log. The owserver, w1 and mail tests each keep their own copy, and the copies have already begun to drift apart. These helpers should live in one shared place in the test support code.

Right now there are two copies of the popen/fread/pclose loop. The owserver test's `output` reads with a 4096-byte buffer, and `parseMail` reads with a 65536-byte buffer. There are also two identical loops, in the owserver and w1 tests, that find each "\r\n06.12.2026\t" and cut the row up to the next "\r\n". My fix is to define `commandOutput` and `logRows` once in the scenario support source, next to `readFile` and `writeFile`, and declare them in scenario.h. The other files then include that header and call these instead of their own copies.

I keep the 65536 buffer. Buffer size only changes how many reads the loop does, not what it returns. A null pipe still returns an empty string. For `logRows` I keep the behaviour exactly the same: skip the two-byte line end, and stop at the next "\r\n". A final row with no trailing "\r\n" still runs to the end of the log. The existing assertions on row count and content should keep passing unchanged.